The VST 2 module is loaded and talked to by two separate pieces of host code. One is the test-only host the VST 2 tests use. The other is the effect host under tools/host that drives a VST 2 effect. Each one opens the library, finds the entry point, answers the callback and records what the effect reports. The two can drift apart, so the tests may end up checking a different host from the one the tools use. I want a single VST 2 host connection that the tools and the tests share, and I want the tests to load the module by its path.

Today the VST 2 tests build a `Vst2TestHost`, either with no arguments or with a version answer such as `Vst2TestHost(0)`. They read its `allCalls()`, `callsOf()`, `open()`, `restore()` and `chunk()`, and they name its recorded call type `HostCall`. Separately, `Vst2EffectHost` keeps its own `SharedLibrary` and looks up `VSTPluginMain`, falling back to `main`. It uses a thread_local `openingHost` to catch the version query that arrives before `user` is set, and it has a static callback that records automate, begin/end edit and size-window calls into its own vector. That is two hosts doing the same job. The effect host now moves onto a shared `host::Vst2Host` in tools/host/vst2_host.h, which takes a module path, a version answer and an extra-answer hook.

For this test file the work is mostly mechanical. The include switches to the shared header, and every host gets constructed with `TARVEL_MODULE_PATH`. The refusing hosts keep passing 0 as the version answer, so the version-zero test still expects a null effect and exactly one call, `audioMasterVersion`. I use brace or paren initialisation so the fixture member and the locals read cleanly. Brace initialisation is needed for the fixture member, because a default member initialiser cannot use parentheses. The names `open` and `allCalls` appear to be what the new class offers, given the sibling tests that change alongside. I would still confirm the exact signatures, such as the default entry name for `open()`.

The tests here should keep pinning the same behaviour: identical entries under both names, independent effects per call, and chunk round-trips into a second host. `TARVEL_MODULE_PATH` has to be defined for this test target. I haven't confirmed that the build passes it in, so that needs a check. The threads test also has to rename `HostCall` to `host::Vst2Host::Call`.